Setting up a soft-mask transition is slow on large frames. For every pixel it evaluates the mask coordinate and works out the entry step, and usually the exit step as well. Yet sweeps and shutters vary along one axis only, so most of that work repeats. The per-pixel exit table is also built in cases where a pixel has already faded out before its exit could matter. The setup cost should scale with the real variation in the mask, not with the pixel count. Rendered frames must stay exactly the same for every sweep and shutter direction and for every other mask type.

Right now the setup loop visits every pixel of every row. At each one it calls `mask.coordinate` through a `std::function` and runs `FirstStepPast` for the entry. When `exits` is allocated, it runs `FirstStepPast` again for the exit. It then folds the result into a `RowSpan` and checks the outgoing pixel's alpha with a shift and compare. `exits` is sized whenever `mask.period > 0`. For a sweep in directions other than 2 and 3, the coordinate depends only on x, so every row gives the same entries, exits and span. For a vertical sweep, or a shutter in direction 1, the coordinate depends only on y, so within a row it is one value repeated across the width.

The loop has no way of knowing which case it is in. So I will have the mask describe itself with two flags on `SoftMask`, `alongX` and `alongY`, both false by default. `Sweep` sets `alongX` to `across` and `alongY` to its negation. `Shutter` sets `alongY` for direction 1 and `alongX` otherwise. The non-1 shutter coordinate probably uses only x, and I need to confirm that before claiming it. Masks that set neither flag keep the full per-pixel path. I prefer explicit flags to probing the function's output, because a probe cannot prove that a coordinate is independent of the other axis.

With `alongX`, I compute row 0 normally. For every later row I `copy_n` row 0's entries, and its exits if there are any, into place and reuse `rows[0]` as the span. With `alongY`, I evaluate the coordinate once, at x = 0, and reuse it for the rest of the row. `FirstStepPast` still runs per pixel, so that is a smaller saving, but the costly indirect call is gone. The opacity check differs per row in both cases, because it depends on the image and not the mask. I therefore move it outside the branch and use `std::all_of` with `pixel >= 0xFF000000u`, which is the same test as alpha equal to 255.

I also skip allocating `exits` when `mask.period / mask.step` is at least `transparentFrom + 2`. A pixel leaves about period/step sub-steps after it enters, and `transparentFrom` is probably the number of sub-steps after entry at which a pixel is fully gone. In that case the exit can never be reached visibly. The side effect is that `leave` becomes `never`, so `shortestStay` grows to `never - entry` and no longer reflects the true stay. I need to check that whatever consumes `shortestStay` and `exits.empty()` treats that the same as a pixel that never leaves. I also need to check that the `+ 2` margin is safe for rounding in `FirstStepPast`. Edge cases: a frame with one row never copies, and a width of zero makes the copies no-ops. `rows` is resized before the loop, so reading `rows[0]` for later rows is valid.

Tests should build the tables twice, once through the fast paths and once with both flags forced false. They should cover every sweep direction and both kinds of shutter, on non-square frames with odd sizes. Entries, exits, every `RowSpan` field, and `shortestStay` must all match wherever exits exist. The `opaque` flag needs a check with a single translucent pixel in one row. Rendered frames should also be compared for a period just below and just above the threshold where exits are dropped.